Opening a paged history table with a filter on, such as a search, makes the grid wait while the whole filtered selection is counted. Counting a search can mean reading the whole table. The grid should show the first page of matches at once and count the rest only when the user scrolls past that page or something actually needs the full count.

Today DatasetModel::rowCount returns m_dataset.rowCount(). For a paged dataset whose filtered selection is larger than a page, that count is the slow part: the view asks for it from painting and layout as soon as the model exists. Qt already has a way to grow a model gradually, canFetchMore and fetchMore. So the model should report only the rows the dataset can reach without counting (rowsAvailable) and let the view ask for more when it scrolls to the end. The dataset side, which tracks a pending count and can fetch more, is planned with this. I'll forward canFetchMore and fetchMore to it, ignoring valid parents because this is a flat table.

fetchMore adds rows rather than resetting them, so the model has to bracket the growth with beginInsertRows and endInsertRows. I'll connect those to the dataset's rowsAboutToBeAppended(first, last) and rowsAppended signals in the constructor. Like rowCount, both new overrides run inside view callbacks, so a DbError must be caught and given to DataErrors::report, never thrown. canFetchMore then answers false. A test should check several things. The model first reports a page of rows with canFetchMore true and no count query run yet. One fetchMore runs one count and emits a single rowsInserted. After that the full row count is reported and canFetchMore is false.